The window test for orvante.exe runs its whole operator scenario against the virtual module reached through COM9 under Wine. It connects, learns, transmits, exports the code library and quits. So the long scenario depends on the Linux module and the Wine serial layer. The program now has a built-in virtual module that the operator selects with --demo. The full scenario should run against that instead, set up with the Linux module's address, library size and a learn time. A shorter run over COM9, as far as a learn, should remain, so the window's use of the Win32 port layer stays tested.

Today the fixture builds its ConsoleProcess as a member initialised with "--port 9". Every test starts orvante.exe that way, and the single test finds the window, checks that IDC_PORT begins with "COM9", and runs a local array of Steps in a loop. It then goes on to the export and the quit. Everything therefore goes through the Wine COM port to the Linux virtual module. I want the long scenario on the built-in module that --demo provides, and a second, short test on COM9. That requires per-test command lines, so a member constructed in one fixed way no longer fits.

I'm making console_ a std::optional<ConsoleProcess> and adding a Start(arguments) helper that emplaces it. Start checks Started() and polls for the dialog that has IDC_CONNECT, returning an AssertionResult so each test can write ASSERT_TRUE(Start(...)) and still get the error text. I considered a fixture parameter or two fixtures. Both are heavier than an optional started on demand, and the Evidence, OtherDialog and ExitStatus uses only need console_-> in place of console_. kPort becomes kComPort, because "port" is ambiguous once the demo module also shows a COM name.

The step loop moves into a RunSteps member, and the step table moves into a FirstSteps() function returning the vector. Both tests then share connect, learn into slot 7, transmit, transmit the empty slot 8, and learn without a slot. Step has to be declared before the fixture now, since a member function takes it. Because RunSteps asserts inside a helper, a fatal failure there only returns from RunSteps. In the long test I check HasFatalFailure() afterwards so it doesn't go on to export on a broken window. The COM9 test ends right after RunSteps, so it needs no such check.

For the demo arguments I give the built-in module the Linux module's address, its library size from ORVANTE_MODULE_LIBRARY_SIZE, "clean", and a learn-delay of 200. Matching these matters because the test's expectations come from the Linux module. The connect step expects "本机地址：" plus ORVANTE_MODULE_ADDRESS. LibraryAfterFirstLearn builds the expected exported image from a library of that size with only the learned slot written. That is why "clean" matters, and I note in its comment that the built-in module starts clean. The learn delay keeps the learn from answering instantly, closer to the real timing. Whether the demo option parser accepts exactly these keys, and whether the built-in pulse capacity matches ORVANTE_MODULE_PULSE_CAPACITY, still needs a look in the program's code.

The port check changes for the demo run. It should equal "COM200 (内置虚拟模块)" exactly, as the combo text the built-in module is expected to show. The COM9 test keeps the prefix check, since a real port's entry may carry a description after the name. The header comment should say which test uses which module.

What the tests pin down is the following. With --demo, the full operator scenario passes, from the first steps through export to exit status 0 after Yes on the close box. With --port 9, the window connects, shows the address, learns 67 pulses, transmits, and reports the failing transmit and the out-of-range box, all through the Win32 serial path. Each test starts its own process, so neither depends on state the other leaves in a module.